Every settlement method (e-logP, Cc, Mv, Hough, none) is described separately in several places. The input check has its own table of curves and names, the drawing has its own switch of printed names, and the engine has its own enum. Adding or changing a method means editing each of them, and they can drift apart. The methods should have one shared definition that both the check and the drawing read.

Separately, the check that refuses a fill whose stress increase comes out negative should go. It runs a trial division and stress pass per block and position, and probably refuses fills that the strips now carry.

Today `LayerFaults` finds the layer's method with `effective_method` and scans a local `MethodTable()` for the matching row. Each row gives a name, the curves to read with their minimum point counts, and whether a positive Cc is needed. For a clay layer it also adds the logCv-logP curve, and it checks β and, where the row asks, Cc. A layer with `kMethodNone` has no row, so the loop matches nothing and the layer gets no faults. The drawing's `method_text` keeps its own switch of printed names, which are spelled differently from the check's names. The engine header defines its own `SettleMethod` enum. That makes three descriptions of the same methods.

I want one row per method in a shared rules header. Each row carries its code, the curve it reads, that curve's needed points, whether it needs Cc, the name used in check messages (`checked`) and the name printed on the drawing (`printed`). The engine can keep spelling `kMethodELogP` and the rest through `using enum SettleMethodCode`, so existing callers need no new names. With that in place, `LayerFaults` looks up its row with `SettleMethodOf` and maps the row's curve to its own `CurveKind` through a small `KindOf`. Keeping `CurveKind` local, rather than pushing it into the rules header, lets the shared row say only what a method reads, not how this file looks curves up. `method_text` becomes a single lookup. Hough without the sand flag goes to the none row, which matches the old fallback to "非圧密層" as long as the none row prints that name.

The none method has to stay silent. The old code got that for free by having no row. Now the layer gets a row whose curve is `MethodCurve::None`, so I return early on that. This also skips the Cv curve and the β check, as before. A method code outside the known range is less clear: before, it matched no row and was ignored. What `SettleMethodOf` does with such a code still needs a look, so that it does not index out of bounds or start raising faults on a layer that used to pass.

The message names now come from `checked`. The shared table has to hold the same check-message names the local table did: "e-logP法", "Cc法", "Mv法" and "B.K.Hough法". Otherwise the wording users see changes quietly.

The second part is `block_stress_faults`. For each fill with positive unit weight, it divides the outline with a silent sink, prepares the block load, and computes stress at every position. It reports, at the first position that has one, the layer whose increase falls furthest below `-kStressTolerance`. The engine now has a `kColumns` piece for fill on a sloping base, integrated column by column at its own base. Outlines this check refused are probably meant to be carried by those pieces. The check also duplicates a whole division and stress pass before the run starts. So I drop it together with `SilentSink` and `kStressTolerance`. `check_input_meaning` then reports only curve and outline faults. I still need to look for anything else that calls `block_stress_faults` or relies on that refusal.

Tests should pin down the following. Each method's curve fault, β fault and Cc fault keep the names they had. A none-method layer with empty curves and a bad β raises nothing. A clay layer still demands its Cv curve. The drawing prints the same method names as before, including Hough with and without the sand flag. A fill on a sloping base that used to be refused for negative stress now passes the input check.